The headphone page's device start returns only true or false. A caller cannot tell a page that stopped because there is no library or no output device from one whose library was never initialised and so never probed the card. The start should report which of these three outcomes happened, so callers can react to each.

Today StartHeadphonePage returns false in four different cases. Those are: the library is not loaded, the library has no ConfLibInit slot, conflib::Init fails (which also shows kInitFailedMessage), and InitAndCount finds no device. It returns true only after SelectOutputDevice(OUTPUT_ANALOG). So "not loaded" and "no device" collapse into the same false as "library present but uninitialised", although the card was probed in one group and not in the other. A second bool or an out parameter would spread this state over two values. A small enum with Stopped, Unprobed and Selected says it directly. I keep the existing order of checks, notices and calls, so only the reported value changes.

The missing ConfLibInit and the failed Init both map to Unprobed. Not loaded and a zero count map to Stopped. The header needs the enum and a new signature. The doc comment must drop the "True when selected" wording. Callers of StartHeadphonePage probably compare against bool today and still need a look. The tests should pin down each case: Stopped when unloaded and when no device, Unprobed for a failed Init and for a null init entry point, and no calls or notices beyond what they show now.